The layout picture outlines every box in the same colour, so a box that has findings looks no different from one that is fine. Boxes with findings should be drawn in a colour of their own, and that outline should stay visible even where the box lies past the background, over the black padding. Without this, a user scanning the picture cannot see where the problems are.

The only drawing test today builds a single box on a 20 by 30 background inside a 40 by 30 canvas. It checks the background colour, the black padding beyond it, that the box's left edge differs from the background, and that the inside of the box below its label still shows the background. Nothing covers a box that carries findings, so the outline colour is probably fixed in DrawLayoutPng. I plan to give each box an extra trailing flag, defaulting to false so existing initialisers keep working. DrawLayoutPng would choose the outline colour from that flag and leave the fill and label handling alone. Other code that builds the boxes, such as whatever collects findings, still needs a look so it sets the flag.

The test should add a flagged box at x 24, which is past the 20-pixel background and so sits on black. I check its left edge at (24, 12) in two ways. It must not be black, because a colour that disappears on the padding is useless. It must also differ from the plain box's edge at (2, 12), which is the actual point of the feature. Both outlines are probably drawn opaque, so comparing the two pixels directly is fair even though one edge lies over the background and the other over black. The existing check that the first box's inside still shows the background stays, and the test's comment changes to mention the flagged box.